On the server, an SQL command that is waiting attached to a database connection is never answered if that connection fails to open or is destroyed. The command either hangs or keeps pointing at a connection that no longer exists. Such commands should finish at once with the connection's error message and be sent back to the client.

Right now the only path that ends a TDBCommand early is in DoHandle_Server_wfNone. When the connection is still unknown after kUnknownConnectionSeconds, it calls Fail, then PrepareAnswer, then sets wfSend. When OpenDatabase catches an exception, it resets db_ and sets state_ to csNone, but the commands attached to the connection are left alone. The connection's destructor is defaulted, so anything still in commands_ keeps a dangling connection_. I want one server-side entry point that clears connection_, fails with a message, prepares the answer and sets wfSend. The unknown-connection path and the connection side can then all share it. Clearing connection_ first means the aborted command stops referring to the connection.

In OpenDatabase the connection should abort each attached command with error_text_ and then clear commands_. The destructor should abort whatever is still attached, using kUnknownConnectionText. A test should attach a DoSQL command to a server connection whose open fails. It should check that the command ends in sCompleatedErr with the local error text, waits in wfSend, and has a null Connection().